When frames go through QPainter for printing, PDF and SVG, sharp corners and lines that double back on themselves grow visible spikes that the raster drawing window and PNG export do not show. Vector output should show the same picture as the raster path, up to antialiasing.

QtDrawLayer strokes with flat caps and miter joins, and its header says only that. Qt's plain miter join does not fall back to a bevel when the miter gets too long. It runs out to the limit instead. At a very sharp turn, and worst where the stroke reverses, that leaves a long spike. The edge stroke made things worse: path2Self traced the edge a–b there and back, so every edge had a 180° reversal. I want the PostScript/PDF/SVG behaviour: bevel the join once the miter is longer than ten line widths. Probably Qt's SVG-style miter join with a limit of 10 gives this, rather than switching everything to bevel joins, which would blunt ordinary corners.

Separately, path2Self and path2Mirror should stroke the edge once, from a, or from b when a has no image. I need to update the header comments to say both things. A test should render whole frames through the raster layer and through QPainter, in each geometry and projection, and require a small mean difference with few strongly differing pixels.